When the desktop program is started where no display is available, for example over a plain SSH session, it does not give the user a clear, readable reason on the terminal. An installed copy also misbehaves. Its folder belongs to root, so settings cannot be saved beside the executable, and the Chinese translation is not found because it sits in the data folder. Startup should refuse cleanly without a display, and an installed program should work like a copied one.

Today runApplication goes straight to QApplication, so with no display Qt aborts in its own way before the program can explain anything. I want to check the environment first, through a helper that takes the program name and QProcessEnvironment::systemEnvironment(). If it returns a message, I print it to stderr with fprintf and return 1. I use fprintf because no QApplication or log handler exists yet at that point. I take the program name from argv[0] through QFileInfo::fileName so the message names what the user typed. The helper lives in its own header, displaycheck.h, so it can probably be tested without a GUI.

The translator currently loads zh_tr.qm only relative to the current directory, which is the application directory. An installed layout keeps it under ../share/velquarin-oria, so I try that path as a fallback. The existing warning still fires when both loads fail. Settings now resolve their folder through ProductSettings, which falls back to the user config folder when the program folder is not writable. Because of that, I log the settings file path at startup and say whether it is beside the executable or elsewhere because the program folder is not writable, so support can see where the file went. Tests should pin the display check's message for missing DISPLAY/Wayland variables and its empty result when one is set.